`zendrix-cli set video` over several cameras takes its lists and starting values from the first chosen camera. The Video sub-page instead works from the ticked camera with the lowest capability class. Because of that, a batch that starts with a 5M camera can send a 5M frame size to a 720P camera. The MJPEG secondary stream also doesn't get the page's fixed 512 kbit/s CBR. The CLI should choose the same reference camera as the page and refuse any size that camera doesn't offer. It should force MJPEG secondary rates like the page does. The lab tests and help text need to cover this.

Right now `ReadReference` goes through `prepared.targets` in order. It stops at the first camera it can log into and read, and passes that camera back through an optional out-parameter. `SetVideo` then uses that camera's model for `CodecChoices` and the size lists. So the first IP that reads is the one that bounds the batch. With a VT-C1100 at .100 and a VT-C1902 at .101, `--all --size "5M(2560*1920)"` is checked against the 5M camera's list and passes. The 720P camera then receives a frame size it doesn't offer. The page avoids this by choosing its reference from the ticked rows by capability class.

My plan is a `ReferenceIndex` helper that collects the models and asks `ReferenceCamera` for the lowest class, with the first among equals winning and 0 as the fallback. `ReadReference` rotates that target to the front of a copy of the candidate list, so it is tried first. The other cameras keep their order after it, so if the reference can't be read, the next readable one supplies the stored values. I'm dropping the out-parameter. `SetVideo` will always take the model from `prepared.targets.at(ReferenceIndex(...))`, whichever camera the values were actually read from. The lists must come from the weakest model even when that camera is offline. Otherwise an unreachable 720P camera would quietly widen the choices for everyone else. I don't want to guess a model from whichever camera happened to answer.

The MJPEG secondary rule is in the dialog, inside `RebuildSecondarySizes` and `OnSecondaryEnable`, as a `SecondaryMjpeg` check. I'm moving it into a shared `SecondaryRatesOf(codec, on)`. It returns the forced bit rate, the rate control and whether the rate fields can be edited, and the CLI will call the same function. `SecondaryMjpeg` becomes `SecondaryCodec`, which returns -1 when nothing is selected. The I-frame save check becomes `ReadIFrameBox`, so the dialog and the CLI agree on empty and locked boxes. `SetSystem` also moves to `ReadCameraClock` and stops clamping `timeZone` itself. The help text needs to describe the reference camera and the 512 kbit/s CBR rule.

Edge cases. The reference rotation does nothing when the lowest-class camera is already first. An empty target list has to skip the rotation, and I'm guarding that. A 512 kbit/s bit rate given explicitly with MJPEG should be allowed. Any other value given with MJPEG should be refused with status 2, and nothing should be written.

For the lab test I'll add `ReadStream(ip, stream)` beside `ReadDate`. It sets `record.stream` and calls `Vt_Ipc_GetVideoConfig`. With three mixed models, the 5M camera is first in IP order. First, a 5M size sent to that camera alone must succeed, so the camera really is at 5M before the batch. Then a 5M size for all must exit 2 and name VT-C1902 in stderr. After that, every camera's primary size must still be in `PrimarySizes` for its class and codec. A later `--iframe 10` for all must succeed, set the interval to 10 everywhere, and must not push the 5M camera out of range. That run catches a reference-bounded size being written back to every camera.

For the secondary stream I set 1024, then try MJPEG with 256. That must fail, and the stream must still read 1024. MJPEG with no bit rate must succeed and read back `kCodecMjpeg`, `kDefaultSecondaryBitRate` and rate control 0.